When the peer acknowledges every byte we sent over the reliable-UDP path and then closes that path before our application closes the stream, the stream treats the close as a lost path. A later close-with-notification then waits on whatever path replaced it. That path has nothing left to carry, so the caller waits for an outcome that no longer matters and may see the stream as undelivered.

A peer close that follows full acknowledgement should count as completed delivery. Closing with notification should then finish at once, with no notice pending.

Today `OnClose` checks only that the connection is active and the close is for the current path, then calls `LosePath`. It knows nothing about how the lower layer ended. `qrn_rdtp_close_notify` detaches the connection. If `TakeUdpPath` returns a UDP handle, it awaits that path's end, because reliable UDP delivers only while the process runs. When the peer closes right after acknowledging our last bytes, `LosePath` probably sets up a fresh path, and close_notify ends up waiting on it.

The reliable-UDP layer already knows whether its send window was empty when the peer closed. So I'll have it report full acknowledgement as a detail of the closed event. The callback passes that flag into `OnClose` only for `kFromUdp`. I'll store it on the connection, and only when the stream is in UDP mode, so a TCP-path close always clears it. It is written under `m_lock` on every current-path close of an active connection. A stale path's close returns early and leaves it untouched. Any successful `Send` afterwards clears it, since new bytes may be unacknowledged.

`TakeUdpPath` hands the flag out through `DetachClosed`. When close_notify sees it set, it closes the leftover UDP handle, if there is one, and returns `kCloseNoNotice`. `qrn_rdtp_close` ignores the flag.

Tests should cover four cases:
- Peer acknowledges everything, then closes: close_notify returns `kCloseNoNotice` and the replacement path is closed.
- Unacknowledged data at the peer's close: a notice is still awaited.
- A send after that close: the flag is cleared again.
- A close of a non-current path: it cannot set the flag.